The benchmark reports warm and cold timings for raw scans against directory walks. It says nothing about what happens when a user cancels a scan partway through. A cold raw scan can be slow to start reading, so we need to know how quickly it actually returns once cancel is set. We also need to know whether the partial tree it hands back is flagged as incomplete, along with its raw flag, node count and note. Please add this to the benchmark output, checked at a few points early and later in a cold scan.

Right now `main` runs the warm and cold comparisons, prints the results table and then prints the raw-over-walk speed-up. `dropCaches` already gives me a cold start: it syncs and writes to drop_caches. What's missing is anything that sets `progress.cancel` while a scan is running. So the suite never shows the delay between the cancel and `scanSingle` returning, and never shows the `incomplete`, `raw`, `nodeCount` and `rawNote` fields of a cut-short tree.

I'll add a helper that drops caches and then forks. The child sets `allowRaw = 1` and `rotational = 0` and starts a canceller thread. That thread sleeps for the chosen delay, records a steady_clock timestamp, then sets the cancel flag. The child measures from that timestamp to the moment `scanSingle` returns. It prints one line, flushes and calls `_exit`, and the parent waits for it with `waitpid`. Forking keeps each cancelled scan's memory and any background threads out of the parent process. I flush before forking so buffered stdout isn't printed twice.

I'll run it at three delays: 5, 150 and 600 ms. The early one probably lands before much reading has begun, and the later ones land mid-scan. There is one edge case. If the scan finishes before the timer fires, `cancelledAt` gets set after `returned`, and the printed interval comes out negative. A reader should take that as "finished before the cancel", not as a bug. I also have to be sure the needed headers are included. These runs print plain lines after the table and before the speed-up line. They are observations, and nothing asserts on them.